The setup dialogs and analysis windows still carry short, cryptic class names such as TCLG, TMULTIP, TCALCREP and TFANFORM. A name like that says nothing about what the class is, so anyone reading the code or going through the file list has to open each one to find out. The company logo dialog should carry a name that says what it does, and so should its header, its Designer form and the generated UI class, in step with the other dialogs being renamed. Behaviour must stay exactly the same: same title, same buttons, same logo handling.

The logo dialog's source includes "gui/setup/TCLG.h" and "ui_TCLG.h". It builds a std::unique_ptr to ::Ui::TCLG, and every member is qualified TCLG:: — the constructor, destructor, pictureFilter, showEvent, FormShow, loadLogo, the three SpeedButton click handlers and done. The three connect calls in the constructor take member pointers such as &TCLG::SpeedButton1Click. Nothing in the class is wrong. The name is the only problem: it doesn't say that this is the company logo dialog, which lets the user choose a logo and shows it in a 250 x 100 picture area.

I'll rename the class CompanyLogoDialog. The header becomes gui/setup/CompanyLogoDialog.h, and the Designer form is renamed as well, so the generated class is ::Ui::CompanyLogoDialog and its header is ui_CompanyLogoDialog.h. I could keep the form file under its old name and rename only the C++ class, but then the class and its form would have different names, which brings back the confusion I'm trying to remove. Renaming both keeps them matched. Whatever the form's class name is has to change with it, because uic takes the generated class name from there.

This is purely mechanical. Every qualifier, member pointer and include changes, and nothing else does. The bodies stay as they are: setFixedSize(sizeHint()), the tr() window title, the m_logoLoaded and m_logoAccepted flags, the pictures-folder fallback in SpeedButton3Click, and the restore of m_previousLogoFileName in done() when the result is not Accepted. The tr() contexts take their name from the class, so the logo dialog's translation entries are probably keyed under the old context now. If that's true, the translation files need their context changed, or the title will fall back to English in other languages. I still need to check this.

The rename reaches other files. ProgramSetupDialog, formerly TMULTIP, takes the logo dialog by reference in its constructor and includes the header, so its include and its parameter type both change. That file is already being renamed in the same pass, along with its reference to the settings store. Anything that constructs the dialog or forward-declares it, probably the main window or application wiring, still needs a look. So do the build lists that name the .cpp, .h and .ui files, since a missed .ui entry fails at compile time rather than silently. The other dialogs in this pass, CalculationOverview, AnalysisWindow and SetupDialogLink, follow the same pattern.

Edge cases are few. The connections use member-function pointers, not SIGNAL/SLOT strings, so once the code compiles the compiler has checked them. Nothing looks the dialog up by class name at runtime, as far as this file goes. The one behavioural risk is the translation context mentioned above.

For tests, building is most of the check. Beyond that, I'd construct a CompanyLogoDialog against a test AppState and pin down the following. Showing it sets the expected title. Cancelling restores LogoFileName to the value it had before. Accepting with no logo loaded leaves m_logoAccepted false. Accepting after a logo loads sets it true. If a test already covers these paths under the old name, renaming its references should be enough.